Verify has two problems. Given a folder with trailing separators such as "data/", it checks and reports against "data/" when it should use the folder "data". And when the list file or its verify report sits inside the checked folder, verify counts the tool's own files as added or changed. Both make the report wrong.

Today FolderToCheck takes a folder the user gives as it is. It tests IsFolder on the text as typed and returns it unchanged, so "data/" becomes the root of the check, and the report's paths are built from that text. I will strip trailing separators first with WithoutTrailingSeparators and use the result both for the IsFolder test and as the folder returned. The dialog's StartRun needs the same treatment so list names match. A file-system root such as "/" or "C:\" must keep its separator. A test in the list file name tests checks those roots, a UNC share, and that a backslash on POSIX is not treated as a separator.

The second problem is that FolderCheck counts every collected file. The list itself, and the report this run writes, can lie inside the folder. To know the report's name before the report exists, I split VerifyReportName out of the report writer. The verify run then passes the list name and that report name to FolderCheck as the files it should not count. FolderCheck compares names first and confirms with IsSameFile, rather than comparing path text, because the user's spelling of a path may differ from how the collector spells it.